The start-up benchmark runs the trainer in a temporary program folder that holds only the database. The delivered folder also holds the font file, whose family the trainer reads, and the updater. So the measured start-up skips work that real users pay for, and the figures make the trainer look faster than it is. The benchmark should run the trainer in a folder that matches the delivered one for start-up, without contacting any update server. Its output should also say plainly that the splash's required fixed waits are not counted in any figure.

The benchmark makes a QTemporaryDir for the ordinary runs and a second one for the auto-login run. It then drives the trainer through runChild with "--trainer" against each, once as a warm-up. A setup step creates the database. For the second folder, a "--store" child process puts the auto-login trainee and records into it. Neither folder gets anything else. Yet the trainer at start-up reads the family of a font file from its program folder and starts an updater, and the splash waits around both steps. With the font and updater missing, that start-up path probably takes a shorter branch: either a failed lookup or a quick "not found". The "process start to login" figure then understates real start-up.

I want each folder furnished before the warm-up run, so the database build and the measured runs both see the full folder. A small helper, furnishProgramFolder, takes the directory. It copies the font from a build-time path, FONT_FILE, into "vemodft.dll" and places an updater under the name the trainer looks for, ProgramNames::updater. Reusing that constant means the benchmark can't drift from the name the program uses. FONT_FILE has to be defined by the build, so the build file for this benchmark needs a look to pass the font's path in. ProgramNames.h needs including, and QDir too, for filePath.

For the updater, the real program would reach out to the update server. That adds network time, which isn't start-up work and can't be reproduced. An updater that exits at once keeps the start of a child process in the measurement without that noise. A symlink to /bin/true is the simplest such program and needs nothing built. Copying it would also work, but a link is cheaper, and the benchmark already assumes the offscreen Linux-like platform. Each step is guarded with QFile::exists first, so calling the helper on a folder that already holds the files does not fail. QFile::copy and QFile::link both refuse to overwrite. Any failure makes main print a message to stderr and return 1, rather than measure a half-made folder.

The first folder's failure message is new, since before it just returned 1 silently on an invalid temp dir. For autoDir, I slot the furnish call into the existing chain of conditions, between the validity check and the warm-up run. A failure there falls into the existing "auto-login trainee could not be stored" message. That is slightly imprecise, but the chain already bundles several causes under that one message.

The header comment needs rewriting to say what the folder now holds and why the updater ends at once. It also gets clearer wording about the first window. It is the login window once it is on screen and the splash has made way for it. The splash's two fixed waits, 2000 ms before the single-instance check and 1000 ms after the updater starts, are required behaviour and take no time here. The output gains a line saying these waits are left out of every figure, so nobody reading the numbers thinks they were forgotten. What remains is real start-up work plus waits it does not choose, such as the loader, disk, and sound and display servers.

To check, I run the benchmark and confirm both folders contain the font and a working updater link before the first child starts. The trainer should still reach "SHOWN" in every mode. A second furnish call on the same folder should succeed. Removing the font source should make the benchmark stop with the new message and a nonzero exit.